Code that reads the pppd pid files treats them as untrusted, but a FIFO placed at the pid path with no writer is not covered. Opening or reading it can block forever and hang the caller. It should be rejected like any other bad pid file, and the test should cover this case.

The test NamesAtTheKernelLimitAndUntrustedPidFiles writes several hostile pid files at the name's .pid path and expects each to be handled: an empty one, a pid of a process that is gone, our own pid (a process that is not pppd), and a huge file. Every case so far is a regular file. A named pipe at that path behaves differently. A blocking open for reading waits until some writer shows up, so if the reader opens it plainly, it stalls. The production reader probably needs to open the file without blocking, or check that it is a regular file before reading. I still need to confirm which one it does and change it if it does neither.

To express the case I reuse the table. The content value "fifo" acts as a marker, and when the loop sees it, it removes whatever the previous case left at the path and calls mkfifo with mode 0600, asserting that the call succeeds. That needs sys/stat.h. The remove matters because mkfifo fails if the path already exists. The test should pin down that the call returns and reports no live pppd instead of hanging.